Several transition effects (stretch, zoom, slides, scrolls and others) cannot draw part of a brush or picture through its own mask or alpha channel, so they cannot be built and refuse to run. Effects need a way to draw a transparent picture piece, on the screen and in layer mode.

Today the effect drawing interface has DrawEffectBitmap, which copies a rectangle opaquely, and FillEffectRect, but nothing that respects a source's transparency. The moving-picture effects (stretch, zoom, slides, scrolls, roll and similar) have to draw pieces of a brush that may carry a mask or an alpha channel. I am adding one entry point that takes src, an optional mask and an optional alpha, all read at the source position. When both are null it just calls DrawEffectBitmap. Otherwise it clips against the source and effect sizes. On the screen it uses BltBitmapMask or BltBitmapAlpha onto the draw target, shifting the source by however much OnTarget moved the rectangle. In layer mode it copies the pixels into the canvas. If canvasAlpha exists it also copies the source's alpha into it, or, for a mask, clears that area and then sets it from the mask, so the canvas takes on the picture's transparency.

The header comment spells out the two modes so the effect code uses the function correctly. The new step functions for the remaining effect families get declared in another header, which now includes this one. The test that expected effect 55 to fail with ERR_WRONGUSAGE should now expect 0. That pins down that effect 55, a stretch, runs on a brush.